The allocation benchmark fixes the C library's allocator thresholds so that results do not depend on which case runs first. The current values still have the largest size mapped on its own on every allocation, so that case measures a call into the system rather than the allocator's fast path. Every size should be served from a heap that keeps its pages, whatever order the cases run in, so the two routes compare fairly.

FixTheAllocatorsThresholds pins M_MMAP_THRESHOLD at 128 KB and M_TRIM_THRESHOLD at 64 MB. That stops the library from adjusting them itself, which matters because freeing a mapped block raises the mapping threshold to that block's size and the trim threshold to twice that. Without pinning, earlier cases decided whether a size came from the heap or was mapped, and whether the heap gave back and took again its pages on every pass. The comment I am writing records that 4 KB blocks came out 2,400 times apart. But the kSizes table goes up to 1L << 20, so with a 128 KB threshold the 1 MB case still maps and unmaps a block on every iteration. A system call per block swamps the nanosecond-scale cost the benchmark is meant to compare between the program's names and __libc_malloc/__libc_free directly.

I will raise the mapping threshold to 2 << 20, above the largest size, and the trim threshold to 256 << 20, so every case of every size comes from the heap and the heap never trims between passes. This mirrors what the library settles on by itself after a mapped block is freed, so it stays realistic rather than artificial. The comment on kSizes claims the sizes fall below and above the mapping size, which will no longer be true, so I will drop that part. If a larger size is ever added to kSizes, the threshold has to move with it. A check worth keeping is that both routes for each size report similar times regardless of the order the cases run in.